Each device test fixture points the program at the simulated HID devices by setting PEXON_SIM_DIR and PEXON_HIDPORT by hand. The suites should also be able to run against the same virtual devices reached through the kernel hidraw path (under hidfuse). That needs one shared way to select the devices instead of copies in every fixture.

In this fixture's SetUp, I create a temporary folder with mkdtemp. I export it as PEXON_SIM_DIR, set PEXON_HIDPORT to HIDPORT_SIM_LIBRARY, unset PEXON_HID_TRACE and build a sim::CSimControl on the folder. The keyboard fixture and the DevicesCli fixture repeat the same two setenv calls. So any new way of reaching the devices, such as a hidraw build when PEXON_TEST_HIDRAW_LIBRARY is set, would have to be written into every fixture. Gathering the choice behind one helper in tests/support means the decision about which library to load, and which extra environment it needs, lives in one place.

I call the helper from inside pexon::test. This fixture needs no prefix, while the others write test::UseVirtualDevices. CSimControl still drives the folder directly either way. The hidraw case probably still needs checking against the trace and reset steps here. In DevicesCli the expected "library" field depends on PEXON_TEST_HIDRAW_LIBRARY: "hidraw" when it is set, "virtual" otherwise. Tests should pin down that this value changes and that all three devices are still found.